There is no end-to-end check today that the interactive MASK fit can remove spherical aberration from a shipped octupole system. Wanted: a session test proving that two octupole strengths, fitted against class 7 coefficient 1 in both planes, drive the summed coefficient to essentially zero. The run should print no focal notes, even with the warning switch on, and should leave the best point applied.

The fitting-session tests already cover the MASK command for astigmatism with two variables, and for MASK V and MASK F reusing the masks. Nothing exercises a higher aberration class or the octupole_triplet.vrn example. I am adding a scripted session. It loads that file and sends STIG first, which I expect turns the warning switch on. It then masks two octupole field entries (1 4 3 1 and 1 10 3 2), targets 7 1 and 7 2 at zero, and runs MASK V, with enough empty lines to finish the prompts. Whether the octupoles really sit at those element positions still needs a check against the file.

The initial, final and "%FOCAL" searches start from "Enter the variable mask", so earlier output from the load cannot match them by accident. The test pins several things. The initial quadrature sum must be above 1E3, so the problem is not trivial. The final sum must fall below 1E-9 of the initial one. No "%FOCAL" may appear after the mask prompt, even with warnings enabled, because the fit's own walks should stay quiet. Last, the final Initial quadrature value, read through rfind and printed by MASK V, must equal the final fit value exactly, which shows the best point stays applied rather than the last trial point.